Templates written for Jinja2 still fail here in several common ways. Strings lack a TEXT.format() method and a replace() method that treats safe text the way Markup does. The wordwrap, urlize and pprint filters are missing. A template cannot ask whether a filter or test exists, as Jinja2's `is filter` and `is test` allow. A circle of {% extends %} tags gives no clear error naming the templates involved. All of these should work as in Jinja2, and an oversized format width must not be able to use up memory.

This header declares the internal Engine interface and the helpers the builtins share. Engine can apply a filter or test by name, but it cannot say whether one exists. Jinja2-style `filter` and `test` tests need that answer without calling anything, so I am adding has_filter and has_test as pure virtuals. Every Engine implementation then has to provide them, and the renderer probably does this by looking in its registry. Replacement logic exists only inside f_replace, with the markup decision fixed to the autoescape mode and whether the input is safe. A string's replace() method needs the same escaping but decides markup differently. So I am pulling the body out as replace_text with an explicit markup flag and leaving f_replace as a thin wrapper. That is better than copying the count handling and escaping into a second place.

TEXT.format() gets its own str_format next to the printf-style formatter. Safe text escapes what it writes of the arguments and returns safe text. Widths and precisions in both formatters are cut to kMaxFieldWidth, 400, and the documented differences from Jinja2 should say so. wordwrap, urlize and pprint are large enough to live in their own file, so I am only declaring them here for register_builtins to pick up.

For extends cycles, extends_cycle_text builds the message from the ordered list of templates in the circle. The renderer will probably feed it the template list kept on the block chain. Tests should cover a two-template cycle and a self-extending template. They should also cover format with a huge width, and replace on safe text with unsafe arguments, including the count limit.